The settings file reader is too lenient, and the writer is too trusting. A malformed "hardware", "serial" or "saved" comment is half-read, so settings saved for one device could be loaded onto another. A value that no 16-bit parameter can hold is accepted, and these cases should make the whole file invalid. Errors should also say what actually stands at the path: nothing, a folder, a pipe, a device, a file too large or one that is not text. Saving must write the file completely and durably, and must not follow a symbolic link.

Today `takeComment` and `takeVersion` return nothing, so a comment line can never fail. A "hardware" line that is only partly understood just fills in whatever parts it recognises, and the file is still accepted. The number checks only ask for a decimal value, so something far outside 16 bits gets through to the rules. Those rules check the device's own, narrower limits, but they should never see a number the parameter cannot store. `read` only tells apart an unreadable file and an oversized one. `write` writes a file beside the path and renames it into place. I expect that file has a fixed name and is not flushed to the disk, and I will confirm that.

I plan to make `takeComment` return a bool with a reason, and to give the hardware line its own parser, `takeHardwareLine`. That parser accepts exactly the written form, where application and data may be left out. A repeated device line is also an error. Moving the value conversion into `takeValue` gives one place for the range check, using `MIN_VALUE` -32768 and `MAX_VALUE` 65535, so it covers both signed and unsigned parameters. I prefer this to clamping values, or to skipping bad comments, because the file's rule is already that nothing of an invalid file is used.

For writing, I will create a new temporary file of its own with owner-only permissions, flush it, and then rename it over the path. If the path is a symbolic link or anything other than a regular file, the save is refused, so the save cannot write where a link points. The messages from `read` and `write` will no longer include the path. `SaveCommand` now prints the path itself, escaped through `ControlText::escaped` along with the error, and it appends "Nothing saved." right after the error. So each error from `write` must be a complete sentence ending in a period. Other callers of `read` probably need the same check.

Tests should cover these cases:
- hardware lines with and without application and data, and garbled or repeated device lines;
- the values -32768, 65535, and one step beyond each;
- a missing path, a folder, and a FIFO;
- a non-text file;
- a save onto a symlink, where both the link and its target stay unchanged;
- a failed save, where an existing file is left intact.